When the headless program is killed while it is saving settings, cfg.json can be left half-written, and the next start-up then fails to parse it or loses the user's configuration. Saving settings should never leave a torn file. After any kill, the file on disk should hold either the complete previous settings or the complete new ones. This matters because users and supervisors do kill the process abruptly, and a corrupt settings file breaks the next launch. An end-to-end test should guard this behaviour.

Today, cfg_set probably rewrites cfg.json in place: it truncates and streams the new JSON into the same path. A SIGKILL partway through that write leaves a prefix of the document on disk, and settings_from_text then rejects it. I want the writer to build the whole document in a sibling temporary file, flush it, and rename it over cfg.json. Rename within one directory replaces the name in a single step, so a reader sees either the old file or the new one. Locking or in-process guards would not help here, because the process is killed outright and nothing of its own gets to run. I still need to check where the writer lives and whether a leftover temp file after a kill needs cleaning up or ignoring on start-up.

The test has to catch a kill inside a write, so it must make writes slow and frequent. I give each request a temp_dir value of several thousand characters that grows each round, and I send 40 cfg_set requests alternating threads between 16 and 32. Then I sleep for a duration that varies by round, which spreads the kill point across the write, and I let the Driver destructor SIGKILL the process. I point XDG_DATA_HOME at a TempDir, unset BRIMVALE_SERVER, and use an unreachable DBUS address so the run stays isolated.

After each round, if the file exists it has to parse, and threads has to be 16 or 32. A round with no file yet is skipped, but over 25 rounds at least one round must actually check the file. Otherwise the test could pass without ever testing anything. The test needs the settings header for settings_from_text.